The test sources for the remittance list do not follow the project's formatting rules. Many lines run well past the column limit: long SQL strings, one-line `if` bodies, chained `banco.valor(...).toInt()` calls and trailing comments. Sibling test files have the same problem, and their include order is inconsistent. Running the formatter over the tree produces noisy changes, so real edits are hard to review. I want these tests brought in line with the formatter's output, with no change to what any test does or checks, so that a format check comes back clean.

The fixture helpers in this test build their data with raw SQL passed to `banco.exec` and `banco.valor`. `contaNova` inserts into `ZORFA_FIN.CONTA_CORRENTE`. `remessa` inserts a `ZORFA_FIN.REMESSA` row, can attach the lowest unassigned `INSTRUCAO_TITULO`, and can add a `PARAMETROS_COBRANCA` row. `existe` counts a key in `ZORFA_FIN.REMESSA`. All three are written with over-long lines, and so are several expectations further down, such as the `COUNT(DISTINCT NUMERO_REMESSA)` check, the `BANCO_PADRAO` lookup and the sweep test's `UPDATE` with its trailing `// ... filled since` comment. None of them fit the column limit the formatter enforces, and the `if (parametro) banco.exec(...)` one-liner is not laid out the way the formatter puts a short `if` body.

Nothing here is wrong at runtime. The cost is that every time someone runs the formatter, these files churn, and that churn hides real edits. The fix is to take exactly what the formatter produces and nothing more. I am not restructuring the helpers, renaming anything or extracting shared SQL, even though `remessa` and `existe` are nearly duplicated in the screen test. Merging them would be a behavioural refactor mixed into a formatting pass, and the two `remessa` versions already differ: the screen test's variant attaches up to four instructions of account 1, while this one attaches a single instruction. That needs a separate look.

Because the formatter breaks string literals, the SQL gets split at awkward points. One example is `"SEQUENCIAL_AGENCIA, "` ending up alone on a line. I accept that. Adjacent literals concatenate, so the text sent to the database stays byte-identical as long as each split keeps its trailing space. I need to check each split point for that: a dropped space between `WHERE` and `SEQUENCIAL_INSTRUCAO_RECEBER`, or between `SEQUENCIAL_REMESSA` and `IS NULL`, would silently change the query. The named parameters `:S`, `:E`, `:N`, `:K` and `:D` and their binding lists stay as they are.

The trailing comment on the `apagaRemessasVazias` expectation moves with its closing argument. It still reads as the second half of "marked as empty when the list was read ... filled since", paired with the comment on `InsereClausulaIn`, so the meaning of the sweep test's narrative is kept.

The same pass touches the sibling tests. The screen test, the SQL provider test and the search test get the same wrapping. Their includes are re-sorted under the formatter's ordering, which puts `<gtest/gtest.h>` ahead of the Qt headers and fixes `<QPainter>` sitting out of alphabetical order. This file's include block does not need to change. Applying it everywhere at once keeps any later format check from flagging leftovers. Other test files may also need the pass and still need a look.

No new test is needed, since behaviour does not change. The existing suite is the check. `FirstNumberIsOneThenGreatestPlusOne`, `TwoUsersSavingNewRemittancesGetDifferentNumbers`, `SaveRuleSetsIdentifierDefaultBankAndAccount` and the sweep tests must pass unchanged, with the same expected values. Those are the numbers 2 and 3, the count 3, the identifier "0510001", bank 237 and zero deletions. I also expect running the formatter a second time to produce no further edits.